Two HTTP manager classes, HCHTTPSessionManager and HCHTTPRequestOperationManager, each keep their own identical private copy of the base-URL trailing-slash normalization. I want a single shared definition so the behavior can't drift between them and any fix only has to be made once.

Today the session manager's constructor passes baseURL through a file-local withTrailingSlash. That helper returns the URL unchanged if it is null, if its path is empty, or if absoluteString already ends in '/'. Otherwise it returns URLByAppendingPathComponent(""). The operation manager carries a copy of the same helper in its own anonymous namespace. I'll move the function into a detail header, http/detail/base_url.h, as lv::detail::baseURLWithTrailingSlash. Both constructors then call it. Putting it in detail keeps it out of the public surface rather than making it a static member on one class and having the other depend on it.

The body moves verbatim, so behavior has to stay identical. The header also needs a matching implementation file, which I still need to confirm is part of the build. A test should cover four cases: a null URL, a URL with an empty path returned as-is, one already ending in a slash, and one that gains exactly one trailing slash. It should run against both managers.